Today `wait_complete()` on a job returns as soon as the run is marked complete. A job that runs in a detached thread keeps going after that point: it does its own clean-up and then exits through the thread manager. A caller that waits and then starts the next run, or tears things down, can therefore get ahead of a thread that is still running. Waiting for a run should also wait out its thread, within the same timeout, and this should hold across repeated runs.

At present `Job::wait_complete` takes `mutex_` and waits on `completed_` until `live_` is false, with a relative limit built from the `ACE_Time_Value`. It ends the moment `complete()` runs. In a detached thread, `complete()` is not the last thing that happens: the thread still runs its own code and then passes through the ACE thread manager's exit. Joining is not possible for a detached thread. The one dependable signal I can find is the thread dropping out of the manager's list, which happens under the manager's lock at the very end of its exit. So in `set_job_thread()` I record the calling thread's group via `get_grp` on `thr_self()`, falling back to -1 if that fails, and keep it next to `job_thread_` under the mutex.

`wait_complete` then computes a single steady-clock deadline. It uses `wait_until` for the live flag, reads the group under the lock, and polls `thread_grp_list(group, …, 1)` every millisecond until the list is empty, returning false once the deadline passes. A group of -1 skips the poll, so threads outside the manager behave as they do now. The test spawns a `THR_DETACHED` thread that calls `complete()`, sleeps 100 ms, and then sets a flag. It asserts the flag is already true when `wait_complete` returns, and does this for two runs so that state left over from a previous run cannot satisfy the wait.